The main window has no place where the document is checked for markup problems, such as unknown or obsolete elements and malformed character references. Users want a check panel in the window that lists such findings. From a finding they should be able to open the reference page for the element involved. The panel's height should be kept between sessions, and it should re-check when the UTF-8 save setting is toggled.

Tessilor's constructor builds its command helpers as unique_ptr members: print, reference and default-page commands, then spell checking. Each one registers its commands in registerCommands(). confirmClosing() saves the directory, the window and the preview splitter. The new check panel is a widget, so I hold it as a raw pointer and let Qt parenting own it instead of a unique_ptr. Otherwise the widget would be deleted twice.

I want to give it a callback rather than a reference to ReferenceCommands. For now the callback forwards an element name to referenceCommands_->showElementPage, and focus returns to the panel. That means referenceCommands_ must be created before the panel. The callback captures this and reads checkPanel_ only when it is called, which happens after construction, so the pointer is set by then.

In registerCommands I also connect the Men_UTF8 menu action's toggled signal to checkAfterPause. The reason is that the meta charset check depends on how the file is saved. In confirmClosing the panel's height is saved next to the splitter.

Tests should cover several things. Clicking a finding opens the element's page. Toggling UTF-8 triggers a re-check. The height survives a restart.